The glow-border benchmark reports frames per second per border by counting paint events that reach each border widget. That figure is no longer trustworthy now that how and where the glow's frames get drawn is changing: the number can drift away from the frames the border actually renders, or drop to nothing. The printed frames/s is how we judge whether the animation costs what it should per frame. So the benchmark needs to report the frames each border really drew during the measured interval, and leave out the first paint.

Right now `run` lets the first paint happen with `processEvents`, then installs a `PaintCounter` event filter on every `GlowBorder`. It counts each `QEvent::Paint` that arrives, and that count becomes `paints` in `Result` and, divided by wall time and border count, the frames/s in the printout. This assumes one paint event on the border widget is one drawn frame. As the glow's drawing moves toward an underlay (the tests now pull in `GlowUnderlay` and a layered window with content under the glow), that assumption probably breaks. The frame may be painted somewhere other than the border widget, and a paint event on the widget need not mean the gradient was rendered.

I'd rather have the border itself say how many frames it has drawn and read that counter than hang a filter on whatever widget happens to paint today. Filtering the underlay instead would tie the benchmark to an internal layout detail, and it might not split cleanly per border. So I sum each glow's `framesDrawn()` just after the settling `processEvents`, which keeps the first cache-building paint out of the count. After the loop and `stopTimers` I sum again and subtract. The result goes into `Result` as `frames`. `PaintCounter` and the `<QEvent>` include go away, and the printf uses `r.frames`.

The counter has to count only frames actually rendered, once each, including frames drawn while animating. It must not count update requests that get merged. The GlowBorder tests probably deserve a check like that: a finished change of stops moves the counter forward, and an idle border leaves it alone.